Declining a UDP source today produces one nftables command per socket, each run on its own. When many new UDP sources arrive at once, this means many separate nft transactions. The task is to add a whole batch of declined sources, of both IPv4 and IPv6, in one transaction, so that a burst of new flows can be declined cheaply.

Right now `declinedElement` takes one address string, a port and an ipv6 flag. It returns a single "add element" line for either udp_declined4 or udp_declined6, and the caller has to pick the family. The interceptor, which will probably batch its declines through a writer, needs a whole set expressed as one nft script. So I am replacing the function with `declinedElements`. It takes a span of SocketAddress and decides the family from `family() == AF_INET6`, so callers no longer pass a flag or host text. I group the entries by family and join them with ", " inside one brace list per set, each with the same timeout suffix. A family with no entries gets no line at all, and an empty span gives an empty string. The caller probably has to skip running nft in that case.

The header needs <span> and SocketAddress.hpp. The test should pin the IPv4 line coming before the IPv6 line, the order of entries kept within a family, two IPv4 sources mixed with one IPv6 source, and the empty result.